When a settings file holds PWM or trajectory values outside their valid set, the driver logs a line and sends nothing, but the caller cannot tell that the write was skipped. The command-line tool therefore carries on as though the settings went out and may report success. Callers need to be able to see whether each write actually happened, so the tool can stop or report a failure instead of silently continuing.

Right now WritePWM and WriteTrajectory are void. Each runs its SettingsCheck (CheckPWM or CheckTrajectory) first. If that finds problems, it logs "PWM values not written: …" or "Trajectory not written: …" and returns early. Otherwise it fills outputReport and calls SendHIDReport. The early return and the normal path look the same to the caller, so the refusal only shows up in the log. The smallest fix is a bool return: false on the early return after the log line, true after SendHIDReport. That keeps the existing log text and keeps the check in one place. The alternative, having callers run SettingsCheck themselves, would duplicate the validation and could drift from it. True only means the report was handed to SendHIDReport, not that the module acknowledged it.

The header comments should say that false means a logged refusal and that nothing was sent. Callers still need a look. Probably the tool's --settings path should check the result and exit non-zero. Existing callers that ignore the value keep working. The tool tests probably need adjusting too. With a silent module, a full settings file now stops where the trajectory needs real-time data ("sent no real-time data"). So the read-back case should use a copy of full.zvs with TrajectorySettings removed, to keep testing that the read-back does not come.